The finder timeout preference is not honoured. A value the user sets in the editor's preferences never reaches the component that runs finder modules, so a hanging finder is always killed after the 60-second default. The configured timeout should be read from the same settings store the editor itself uses. A non-positive or non-numeric value should still fall back to the default.

Today the QPXiInfo constructor reads kFinderTimeoutSettingKey through a default-constructed QSettings. That object only resolves to the right store if the application's organisation and application names happen to be set globally. The editor's main window probably keeps its options under its own explicit organisation and SettingName, so the constructor ends up looking in another store and always sees the default. My fix is to build the QSettings explicitly: UserScope, organisation "Telvor", application SettingName. I am not relying on QCoreApplication names, because code paths such as tests may never set them. The organisation goes into a public kSettingsOrganization constant, declared in the header, so tests and other callers can address the same store without repeating the string.

The clamp stays as it is. toInt() gives 0 for a non-numeric string, and any configured value that is not greater than zero falls back to kDefaultFinderTimeoutMs. The test should write to the real store and pin down four cases: a missing key gives 60000, 1500 gives 1500, 0 gives 60000, and "soon" gives 60000. It needs sync() before each construction, and it should remove the key at the end so other tests are not affected.